Every window handles database failures with its own try/catch around DbError. Some show the message as an error, others as a plain message, and input refusals such as a bad money amount are thrown as DbError too. The query windows already share a small helper for this, but nobody else can use it. I want one shared way, available to every window, to run database work and report what went wrong. The picture-management window for a plate should use it for listing, storing, deleting and previewing, and behave as it does today.

In this picture window, listPictures, savePicture, deletePicture and preview each wrap their call into pictures:: or dbhouse in a try block. Each catches DbError and calls prompts().error(e.message()). The same four-line pattern appears across many other windows. A queryui::guarded(body) already does exactly this and returns false on failure, but it lives with the query-window helpers. Including that header from an unrelated form would tangle the layers. So I'm moving guarded into the shell, in shell/guard.h, and removing it from queryui. The queryui header will include the new one, so query windows keep compiling.

Some dialogs showed caught errors with prompts().message, not error, because those could be operator refusals as well as failures. Money parsing will now throw Refusal instead of DbError. The shell guarded probably tells the two apart, showing a refusal as a plain message and a DbError as an error. I still need to confirm Refusal's relation to DbError in the guard header.

Here I only swap each try/catch for guarded([&]{ ... }) and ignore the return value. The code after each block keeps running just as it did after the catch:
- listPictures still selects row 0 when rows exist.
- deletePicture still relists.
- preview still runs the dialog modally even when browse fails.

In savePicture, the success message stays inside the guarded body, so it appears only when the store works. A test should pin that down: a DbError from pictures::store shows one error and no "图片保存成功！". The edit fields should still be cleared afterwards.